The "Compare with" dialog shows each differing field as one long line of text: the form, the field caption, the field id in parentheses, then the job's value and the file's value separated by a pipe. It is hard to scan, and the label has to explain which side is the job and which is the file. The dialog should instead show the differences in aligned columns (form, field, the job's value, the file's value), headed so each side is named. The test should check the new layout.

Today TForm_CMP_Compare fills a QListWidget, List_CMP_Fields, with one string per difference. That string is built from form + " > " + caption + " (" + id + "): " + before + "  |  " + after. The compare test's AnswerList helper reads the lines back through findChild<QListWidget*> and expects exactly those joined strings. I am switching the dialog to a QTreeWidget with four columns: Form, Field, Job, and a fourth headed with the file's name. It has no root decoration. The field id moves out of the text into a tooltip on the Field cell. With named columns, the label no longer needs the "(left)/(right)" wording. Unnamed byte ranges become rows with only the Field column filled.

The shared LayOut helper takes a QListWidget&. I will widen it to QAbstractItemView& so the verify dialog can keep its list while the compare dialog passes the tree. In the test, AnswerList must keep handling dialogs that use a QListWidget, such as the verify findings. It should also read a QTreeWidget when one is present, joining each top-level row's cells with " | " so a row compares as one string. The compare test should then pin the radio-mode and accessory rows as "Radio Type | Radio Mode | PMR Radio | Multi Mode Radio" and "Radio Type | Accessory | None | OEM Mic". That confirms the id is no longer in the visible text and that the columns come in form, field, job, file order.